Asking for a zone by IANA name, as with `--zone`, turns down names like Etc/UTC or Etc/GMT-3 as unknown, even though they are real tz database zones this machine can read. They should be accepted and work like any other zone.

Right now `Zone::setShown` and the `--zone` option in `parse` both trust only `QTimeZone::isTimeZoneIdAvailable`. The system's zone list leaves out the Etc/ zones that the tz database still has, so a perfectly usable Etc/GMT-3 is refused. I want one static check declared next to `setShown` in this header, so the parser and the zone chooser cannot drift apart. It accepts a name that is either listed or whose `QTimeZone` comes out valid. I am not dropping the list check, because for listed names it is the cheap path.

Building a `QTimeZone` from an arbitrary string probably makes the backend open a file named after it. So before trying, I reject an empty name, one containing "..", or one starting with '/', so nothing outside the zone folder is read. The empty case also covers what the parser's separate `isEmpty` test did before.

Tests should check three things. Etc/GMT-3 gives +03:00, with the POSIX sign reversed. "../../etc/passwd" fails as bad input. Mars/Base is still refused. While editing, I also rewrap the `label` comment.